When the planner starts the viewer from its menu without a file, an empty window appears and the user has to find File, Open on their own. With no file argument, the viewer should open already asking which file to show. Its help text should say so too.

Today main creates the ViewerWindow, calls Load only when a file argument is given, and then shows the window. With no argument, nothing more happens: the user gets a blank viewer, and the help text tells them to go to File, Open. ViewerWindow already has an Open method that asks for a file, but it is private. So I make Open public with a short comment. Then main can call it when the argument list is empty, and it still calls Load with the first argument otherwise. I also change the help text for [FILE] to describe the new behaviour.

I don't call Open straight after show(). That would run the dialog before the event loop starts, with the window probably not yet drawn. Instead I queue it with QTimer::singleShot(0, &window, ...). That way it runs once exec() starts, and using the window as context ties the callback to its lifetime. I need to check what Open does if the user cancels. The viewer should just stay open and empty, not quit. A test should pin down that an empty argument list leads to the file prompt, and that a given file is loaded with no prompt.